The ticket library's module handle lives in its own header inside the tickets folder. The property-sheet code under uihooks now needs the same handle to manage the library across the sheet's life. The handle should have one home that both the tickets pages and the uihooks code share.

The tickets pages now include "ticket_library_handle.h" and use a getter, TicketLibraryHandle(), plus a setter, SetTicketLibraryHandle(). In OnInitDialog, a reopened page saves the previous handle, stores a freshly loaded library, and then frees the old module, so the single release at the sheet's end balances the references. The property-sheet code in uihooks is growing real page handling (DestinationPageProc, TicketsPageProc) and is to include "ticket_library.h". Keeping a second header under tickets would leave two sources for one piece of state.

I'll fold the handle into uihooks/ticket_library.h and have TicketLibraryHandle() return a reference. Callers then assign through it, and the separate setter goes away. Every tickets source that included the old header has to switch to "../uihooks/ticket_library.h". The test fixture's teardown also assigns nullptr through the reference. The load-then-free ordering in OnInitDialog stays as it is. A test should check that opening the page twice leaves exactly one live reference, and that teardown clears the handle.